When a recording is saved as a fragmented MP4 and the camera leaves a gap between frames (a slow camera or a dropped frame), the finished file plays out of time. The picture that ends a fragment is written as lasting a single tick, not until the next picture arrives. Every later fragment then starts that much too early, so the video drifts ahead of real time. Each picture should last until the next one, across fragment boundaries too, so the recording keeps the timing it was captured with. A file cut short by a crash should also keep something.

Right now `drainEncoder` pulls each packet from the encoder and writes it straight away. libx264 leaves the duration at 0, so the loop forces it to 1 tick before rescaling to the stream time base and calling `av_interleaved_write_frame`. When `m_fragmented` is set and at least `kFragmentMs` has passed since `m_lastFlushMs`, it cuts a fragment with `av_write_frame(m_out, nullptr)` and flushes the I/O context. After each write it moves `m_goodBytes` and `m_onDisk` on when the file size has changed. `AVERROR(EAGAIN)` and `AVERROR_EOF` both just return true.

The fault is the forced duration of 1. In a plain MP4 the writer can probably work out a sample's length from the next sample's timestamp. But once a fragment has been cut, its last sample's duration is already fixed at that 1 tick. If the next frame's pts is several ticks later because the camera stalled, that gap vanishes from the timeline, and all later fragments play too soon by that amount. Fragments are cut on wall-clock time, so any gap can land on a boundary.

The only moment the true duration is known is when the following packet arrives. So I keep one packet back in a new `m_held` packet and write it when the next one comes, setting its duration to the next pts minus its own, with a floor of 1. `av_packet_move_ref` moves the fresh packet into the held slot without copying. I'm not choosing to derive the duration from the frame rate: a fixed guess is exactly what breaks when the camera leaves a gap. Cutting fragments only after seeing the next timestamp would also work, but it would move the fragment logic away from the write path. Holding a single packet keeps both in one place. The write, error handling, fragment cut and byte counting move into a new `writeHeld`, which also unrefs the held packet. `EAGAIN` still returns true and keeps the held packet for the next call. `AVERROR_EOF` now leaves the loop, and whatever is still held is written with a duration of 1, since nothing follows it.

I'm also changing when a fragment is cut. Now it happens when `m_onDisk` is still 0, not only after `kFragmentMs`, so the first picture to be written reaches disk at once and a crash soon after the click still leaves a usable file. Because of the hold, that first write only happens once a second picture comes out of the encoder, or at the end.

Edge cases. A recording with one picture is written only at EOF, with a duration of 1. Packets come in decode order. If the encoder ever emits B-frames, the pts difference could be negative and the floor of 1 would hide that, so the encoder settings still need a look. If writing fails, `writeHeld` unrefs the packet anyway and sets `m_writeFailed`. If the encoder fails during a flush, a held packet may be left over, and freeing it in `releaseFFmpeg` takes care of that. `std::max` needs `<algorithm>`, which I should confirm is included. Beyond this function, `m_held` has to be allocated in `openEncoder` next to `m_packet`, freed in `releaseFFmpeg`, and declared in the header together with `writeHeld`.

A test should feed frames with a gap in their pts that falls across a fragment boundary. It should then check that the picture before the gap lasts until the next one, and that every later sample keeps its original presentation time. It should also check that the last picture lasts one tick, and that a one-frame recording still produces a valid file. Finally, the first fragment should be on disk once the first packet is written.